Custom design generation cannot add center points or replicate runs to a design. When the user asks for them, the new runs should be appended to the generated table. Replicates should be chosen to favour the criterion the search used. The added runs must respect the run limit. They cannot be added to designs with whole plots or blocks, and the user should get a clear error in that case. To pick the best runs to replicate, the code needs the design's model matrix, which parameters are If Possible, and the region moments, all in the same coding the evaluation uses.

The evaluator file already codes the design's factors through buildFactors and codeCell. It expands the model terms with expandTerms and builds per-row model vectors with modelRow. It computes the region moments with regionMoments. All of this is internal to evaluateDesign, which only returns summary figures. The new centre-and-replicate step the custom design manager calls, addCentreAndReplicateRuns, has to score candidate runs with D or I-optimality. For that it needs the raw model matrix and the moment matrix, and they must be in the same coding the evaluation uses, or the scores would disagree with what the evaluation page reports.

I'm adding designModelMatrix next to evaluateDesign rather than recoding factors in the added-runs code. It reuses the same helpers, so the coding stays identical. It returns Qt vectors so callers don't depend on Eigen. It fails the same way evaluateDesign does: "Factor error" when the factors don't build, "No data" for an empty table, "Data error" for a missing or uncodable cell, plus whatever expandTerms appends. The possible flags mark every parameter of a term whose necessary entry is false. Moments are copied row by row from the regionMoments matrix.

A test should check several things. The row count should match the run count, and the column count should match the parameter count. The possible flags should follow If Possible terms. The moments should be square in the parameter count. An empty row set should fail with "No data", and a short row should fail with "Data error".